Accounts created with `--add-account` on the command line can have login names that contain control characters, direction marks or invalid UTF-8. Web registration is about to refuse such names, so the two ways of creating an account should agree: the command line should refuse them too, with a clear message and exit status 2. The server invocation also needs to accept `--public-url URL` and a `--demo` switch, and the usage text should list both.

Today `AddAccount` only rejects an empty login name, so anything else goes straight to `service.createAccount`. On the registration side, the form check now uses `PrintableLength` from TypedText.h. It treats an empty result as "contains something that is not displayable text". I'll include the same header here and call the same helper rather than write a second character test, so both paths keep the same rule. The empty-name check stays first with its own message. After it, a name that fails `PrintableLength` gets "a login name is UTF-8 text without control characters or direction marks" and return code 2, the same code the empty case uses. The registration side also adds a minimum password length. I'm only tightening the login name here, so the command-line password rules still need a separate look.

Option parsing works from the fixed sets `kValueOptions` and `kFlags`, so an unknown switch probably makes `ParseCommandLine` fail. `--public-url` goes into the value options and `--demo` into the flags, and `Usage()` lists both on the server line. What the server does with them is decided elsewhere and needs checking there. Tests should pin down several things. `--add-account` with a name containing a control character or a direction mark exits 2 with that message and creates no account. Plain ASCII and multibyte UTF-8 names still succeed. `--public-url` consumes its value, `--demo` parses as a bare flag, and the usage string mentions both.